Blank-row warnings only carry their real line number for as many rows as the message cap shows. Every later blank row is reported against row 0 and relies on the cap hiding it. I want each blank row in a run reported with its true line, whatever line ending the table uses. The first twenty should be shown and the rest only counted, so the numbering stays correct if the cap ever changes.

Today `BlankRows` keeps a vector of up to `kShownPerKind` row numbers plus a count. When a ship row arrives, `reportBeforeShip` sends one warning per counted row. Past the stored ones it passes row 0 as a placeholder, trusting `Messages` to fold those into the "more warnings" tally. That couples this class to the cap and stores rows it doesn't need. A blank row holds no line break, so the blank rows in a run are always consecutive lines. Remembering the first row and the count is enough: I can number each warning as `first_ + i`. This needs no vector, no placeholder and no knowledge of the cap. `first_` is set only when `count_` is zero, so the reset in `reportBeforeShip` correctly starts a new run. Trailing blank rows still go unreported because no ship follows them. The `<vector>` include then goes.

A test should pin numbering across mixed endings: "\r\n", "\n", ",\r" and ",\r\n". It should feed 25 blank rows between two ships, expect rows 3 to 22 listed, and then "5 more warnings about blank rows were not shown." Whether line counting already treats a lone "\r" as one line is probably settled elsewhere, but it still needs a look.